Saving a data file now keeps everything the old file holds past its records. The benchmark has no way to show what that costs when jx.hsd or jx.iro is very large. It also has to keep building now that the form's data folder is no longer a plain path string.

`benchSeams` currently assigns the bench's temporary folder path straight to `seams.dataFolder`. `Form1Seams` now holds a `DataFolder` instead of a `QString`, so I wrap the path as `DataFolder(folder)`. The save path now fills a new copy with the records, then the old file's tail (holes stay holes), then the old owner and attributes. A player's file that has grown far past its records could therefore make every best-score save or palette save slow. The bench needs a case that starts from such files.

I want a helper that writes both files into the folder. Each starts with a real table: the default palette with entry 1 changed, and the default high scores with slot 1 set to "played" and 3. That way loading takes the read path rather than treating them as unreadable or missing. Each file is then resized to `kHugeFileBytes`, which probably leaves a sparse tail. A failed open, a short write or a failed resize only prints to stderr, so the remaining bench cases still run. The cases that use this helper still need to be written. They should show whether load and save time grows with the tail.